The answers for 0x8005 and 0x8015 are built by two near-identical copies of the same code. Each one packs an encoded key and a digest when its task is done, and otherwise sends wait or error. I want one shared place that builds this answer, so the two commands cannot drift apart.

Right now Rebuild_0x8015 and Rebuild_0x8005 each load their task's Result with acquire ordering. On ResultDone they copy EncodedKey, then sha1Key at offset EncodedKeySize, into a zeroed buffer of twice EncodedKeySize and call BuildDataAnswer with st_ok. Otherwise they set a status answer, st_wait while running and st_error on failure, and return StatusAnswerSize. The only differences are the answer code and whether the data comes from fDLParams or fRKParams. Each file also keeps its own buffer-size constant, LabelAnswerData in one and DigestAnswerData in the other.

I'll add one private member on TDF_Arhiver and put it in the file that already holds BuildDataAnswer. It takes the answer code, the TthrParams task, the key, and the digest as a span of const bytes, so it doesn't depend on the digest's array type. It also gets one shared size constant, and both per-file constants go away. Both callers then reduce to a single call. The header needs <span>. A test should check that each command still sends the same bytes: key, digest, trailing zeros in the done case, and the wait and error status answers otherwise.